The page-card cells of the delete-pages grid and the organize-pages grid each carry their own copy of the same plumbing. That copy holds the page image view, the page-number label, the delete button, and a guarded delegate pointer that goes null when the screen dies. Having two copies lets them drift apart. Both cells should share that common part so any fix lands in one place, with no change in behaviour.

Right now DeletePDFPagesTableViewCell derives straight from UICollectionViewCell. It declares pageImageView, pageNumbLbl and deletePageBtn itself, plus a QPointer<QObject> delegateObject and a raw DeletePagesDelegate* delegate_. A templated setDelegate stores the screen in both. delegate() returns delegate_ only while delegateObject is still alive, so a cell that outlives its screen returns null. OrganizedPDFCVCell does the same thing for DeletePageDelegate, with its own delegate() body identical in shape. The only real difference between the two cells is the delegate interface type.

I'll pull that into a class template, PageCardCell<Delegate>, parameterised on the delegate interface. Both cells then derive from it, PageCardCell<DeletePagesDelegate> in this file. The shared header replaces the UICollectionViewCell include, and the QPointer include and the PageImageView and UILabel forward declarations can go from this header. I prefer a template over a non-template base that stores QObject* and casts, because the typed delegate() keeps call sites like screen->unmarkPage(this) unchanged and needs no casts. Only uncheckBtn stays specific to this cell.

In the .cpp files the out-of-line delegate() definitions go away, and the constructors initialise PageCardCell through the injected class name. The constructors still assign pageImageView and the other widgets from the ui_ form, so the template must expose those members where the derived classes can reach them. Q_OBJECT can't sit on a class template, so the base probably needs to leave it out while the derived cells keep theirs; I still need to check how that plays with moc. A test should pin down that delegate() returns null once the screen object is destroyed, and that both buttons still reach the right delegate method.